The grid editor cannot tell whether the document matches what was last saved or loaded. After edits are undone back to the saved state, it still looks changed, so the program would warn about unsaved work that isn't there. Undo and redo need to track the saved state. Reaching it again should make the grid clean. Dropped history or a cleared history should leave it changed.

Right now `EditHistory` keeps two deques of plain `GridEdit`. `Record` clears `redo_`, pushes onto `undo_`, and pops the front once `limit_` is exceeded. `Undo` and `Redo` move edits between the deques, and `Clear` empties both. Nothing identifies which grid state the history is at, so there is nothing to compare with a saved state. A simple dirty flag or an edit counter won't work. Undo followed by a different edit would bring a counter back to the saved value with different contents. I'll give each recorded edit a fresh serial number, the state the grid is in after that edit, and keep a base state for "before the oldest kept edit". The current state is then the top of `undo_`, or the base when `undo_` is empty. A saved state is just a remembered number to compare against.

Edge cases matter. When the limit drops the front entry, the base becomes that entry's state. Undoing everything left then lands after the dropped edit, not at the saved state. `Clear` has to move the base to a brand-new number, because a grid rewritten as a whole must count as changed. `Undo` and `Redo` now read `.edit` from the entries. The test should cover these cases. Undo back to the mark is clean, and undo past it is not. Recording after an undo makes the old state unreachable. Running through the limit and then undoing everything isn't clean. Marking and then clearing isn't clean.